Replacing one image inside an existing multi-image icon file only works with the suite's planar mask-and-colour images. A 32-bit image with soft alpha edges cannot go into an icon this way, so its transparency is lost. Swapping in such an image, while the file's other entries stay as they were, is wanted.

Today ReplaceIconImage does the whole job itself. It checks the planes with PlanesFit and derives the bit count from colorCount. It takes the size from PlaneSizesFor, and the width, height and index from state.LoadedFormat. It writes the fresh entry's data through AppendImageData. All of that ties the splice to mask-and-colour planes. The directory rebuild, though, only needs a payload, its bit count and the replaced format. So I'm moving the splice into ReplaceIconEntry, which takes the ImageFormat, a ready byte span and a bitCount. ReplaceIconImage probably stays as a thin wrapper that encodes the planes first and calls into it. I'm not adding a second alpha-only splice beside the old one, because that would duplicate the directory walk.

For edge cases: an empty payload is the failure signal, and it keeps the old "not 16, 32 or 48 pixels square" message. A side of 256 has to be written as 0 in the entry, so I mask with 0xFF. Tests should check a 32-bit payload spliced into a multi-entry icon: the entry's bit count, its size, its offset at the data start, and the kept entries' bytes unchanged.